The emulator core's entry points still carry form-designer event names such as FormCreate, Timer1Timer and TrackBar1Change. These names say which widget fired, not what the call does, so tests and the Qt window are hard to read. Callers should use names that describe the behaviour, with behaviour unchanged.

Today the core exposes handlers named after widget events. FormCreate sets the start-up texts, timers and read-only states. Timer1Timer advances the animation counter in Timer1.tag. TrackBar1Change clamps the position, stores it and sets the timer intervals. Anyone reading the animation test or MainWindow has to know the form layout to understand what these calls do. I'm renaming them by purpose: set_start_up_state, animation_tick and set_animation_speed. The bodies stay as they are. Other handlers get the same treatment in the same pass, for example Image4Click becomes show_memory_window and N1Click becomes exit_program. The menu wiring moves to named commands.

Every caller has to move together: the declarations, the definitions, start_up, both MainWindow speed paths, the timer slot, and the tests. This file only swaps three call sites. Its assertions stay untouched, including the one that says moving the speed control restarts Timer1 while the tag goes on to 5. Those assertions already pin down that behaviour is unchanged. Any leftover callers should show up as compile errors.